Constants across the library are inconsistently named. Some compile-time constants use lowercase names that look like ordinary variables, such as the sentinel for a missing query or fragment in the URL class. We want every constant spelled in one uppercase style so constants are easy to tell apart when reading the code.

In the URL class, the private static constexpr sentinel `absent` equals UINT32_MAX. It marks a null `query_begin` or `fragment_begin` in `Offsets`, and both fields default to it. Its lowercase name reads like a local or member variable. The same holds for other namespace-scope constants, such as the pcre2 match, depth and heap limits, the ICU UTS #46 option and error masks, and the keys-per-bucket figure. I am renaming them all to upper snake case (`ABSENT` and so on) in one pass so the convention is uniform. Adding a linter rule later is a separate step. Enum members like `ParseError::too_long` stay as they are.

This is a pure rename, so behaviour must not change. Every use has to follow: the comparisons in `query()` and `fragment()`, the field defaults, and the comments that mention the old name, including the one in `from_record` about the reserved value. I should search the whole project, tests included, for leftover lowercase references. A clean build plus the existing URL parsing tests is enough to pin this down, especially the cases where the query or fragment is null.